Today the protocol receives on one interface at a time: it waits on a single socket and reads one datagram per poll. Replies arriving on other interfaces sit unread, and a burst of queued datagrams drains slowly. The protocol should watch all its receiving sockets together and read each one empty, without letting a flooded socket stall the clock.

Right now Network::PollReceive takes one slot, calls WaitReadable on that socket with a fixed microsecond timeout, and does a single Receive, reporting Read, Nothing or ReadFailed. With several interfaces this serializes the waits. I want the socket abstraction to offer a readability wait over an array of sockets, marking which ones have data, plus a non-blocking read that returns a distinct would-block value of -2 so it can't be confused with -1 for a failed read. PosixSocketApi overrides both, and the fake overrides both so it can count one poll per interface waited on. I give SocketApi defaults built from WaitReadable and Receive, so other doubles keep working unchanged.

The catch is that the default can only truly wait when there is a single socket. With several sockets it checks each in turn without waiting, because waiting on one would block the others. That fits doubles whose datagrams are queued at once. Network reads each ready socket until it reports would-block, at most 64 reads per socket in one look, so an endless flood still hands control back to the clock. Tests should pin down that interleaved queues on different interfaces are all read, that failed reads are skipped, and that a flood is bounded.